Pressing F1 in the program options dialog does nothing today. Users expect F1 to open the help page for the options, the same way the main window offers context help. Without it, they cannot get help on the options while the dialog is open.

The options dialog gets everything it needs from the main window through its TMainWindow struct of callbacks: the picture-loading flag, the blob-type check and the end-process hook. It has no way to reach the help system, and nothing in the dialog reacts to F1. The main form already has ShowHelpContext(int). I will add one more std::function<void(int)> to the struct and give the dialog a static help-context number, 320. A QShortcut on F1 then calls that callback when it is set. A callback keeps the dialog unaware of the form and of the help window, which fits how the other hooks work, and a test can pass in its own lambda.

ProgramOptions1Click has to fill the new member. THelpWindow::TopicOfContext has to map 320 to the options topic, Hlp_Optionen. An empty callback must do nothing. The dialog is modal, so the help window opened from it has to stay usable. That needs work in ShowTopic. A test should press F1 and check that the callback receives kHelpContext.